The remote password prompt and the master password prompt each carry their own copy of the same modal dialog logic. Both read the password field, refuse an empty entry with a message box, wipe the password text afterwards, map OK/Enter and Cancel/Escape, and toggle password visibility. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this dialog behaviour. Each prompt should keep only its own work, with no change to what the user sees.

In askRemotePassword an accept lambda reads the input by inputId and shows noPasswordText when the field is empty. Otherwise it computes passwordDigest, cleanses the buffer, checks storeBox, re-reads the settings and ends the modal. The event handler sends okButton/Enter to accept and cancelButton/Escape to endModal. storageLink sets storageChosen and closes, and viewButton calls togglePasswordInput. askMasterPassword has the same skeleton. The differences are that accept calls setMasterKeyFromPassword, cancel also calls clearMasterKey, and there is no storageLink branch.

I'll pull the skeleton into one shared routine. It takes the four element ids and a set of optional callbacks: one that receives the accepted password, one for cancel, and one for any other button, which returns whether the dialog should close. Callbacks fit better than flags because the variation is real behaviour. There is the digest plus the save-setting logic, the master key handling, and the remote dialog's extra storage link. The shared code owns the empty check, the OPENSSL_cleanse after the callback, and every endModal. The remote callback now fetches the document through windows.doc(window) itself, since it no longer gets d from accept.

For the "other" path, storageChosen becomes button == storageLink and that value is returned. Unrelated buttons still fall through as unhandled, as they do now. The shared code calls this path only for a non-empty button, after ok, cancel and view have been checked. That order is probably harmless as long as the ids are distinct. The remote prompt leaves the cancel callback unset because it had no cancel action. The OpenSSL include and some of the event helpers in this file may now be unused and need a look. Tests should pin down these cases: an empty entry keeps the dialog open, Enter behaves as OK, Escape clears the master key, the storage link returns an empty digest and opens the storage tool, and the store checkbox still saves the setting.